On PostgreSQL, when a locked view read cannot lock through the view, the two-statement text asks for two separate parameters for what is the same object id. The statements of one text share parameter numbering. Both should take the one id as a single input, so the caller binds it once.

Right now viewSelect always ends its WHERE clause with a bare "?". PgSqlBuilder::lockedViewSelect, in the branch where it cannot lock through the view, builds two statements. It first selects the oid from oidStore() with a lock clause, then appends viewSelect(type). A text's parameters are numbered through all of its statements, so the second "?" becomes a second input. The caller probably binds only the id once, and the view select would then get nothing or the wrong value. What I want is for both statements to refer to one numbered parameter, "?1".

I will give viewSelect a const char* id parameter that defaults to "?", and use it as the right-hand side of the comparison. Existing callers stay the same. The Pg fallback uses "?1" in the lock statement and passes "?1" to viewSelect. The header comment should describe the new parameter. I choose this over rewriting the placeholder in the result string afterwards because that is fragile. The join branch already uses one "?" and needs nothing. A test should check that the fallback text contains exactly "?1" twice and no bare "?".